The setup test suites each carry their own helpers for common chores: reading a whole file into bytes, and collecting the texts of the message boxes a test has triggered. The file reader sits in the setup test namespace, and the wizard test has its own private box collector. Other test code that needs the same things has to copy them. I want these general helpers to come from one shared test-support place, and every setup test (program, wizard, database, pending deletes) to use it. The tests should check exactly what they check today.

Today this end-to-end program test pulls ReadAll from the setuptest namespace along with Mode, SetupRoot and TableRows. It uses it to snapshot the installed lumorasrv.cdb before an upgrade, to compare the lumorabak.cdb backup against that snapshot, to check that a failed upgrade leaves the database bytes unchanged, and to count the "\nr \"" entries in the pending-deletes conf file. None of this is specific to setup. It is a plain "read this path into a QByteArray", and it belongs next to other generic test helpers.

The cause is where the helper lives. Reading a file is the one general-purpose piece of setuptest, and the wizard test has a similar orphan: a Boxes() member that drains msgbox::TakeShown() into a QStringList. Both belong in the shared testsupport namespace. There ReadFile reads a file and BoxTexts returns the shown box texts. I'll move them there rather than leave setuptest::ReadAll as an alias. Keeping two names for the same thing invites drift, and the tests that touch it are few enough to switch all at once. Mode, SetupRoot, TableRows, WriteAll, Inode and OldScript stay in setuptest because they are tied to the setup fixture. WriteAll could arguably move too, but I'm leaving it for now.

In this file the work is mechanical. Swap the using declaration for testsupport::ReadFile and rename the five call sites. Then the same in the wizard test, the setup database test (including its Salt helper, which takes the first 16 bytes), and the pending-deletes test. The wizard test also loses its Boxes() member in favour of testsupport::BoxTexts. I still need to check that the testsupport header is included wherever these tests build, and that no other user of setuptest::ReadAll remains before I delete it.

The edge cases are about behaviour staying identical. ReadFile must return the full contents as a QByteArray, just like ReadAll did, because the equality checks against oldBytes and the substring count depend on exact bytes. It also has to return an empty array for a missing file, the way ReadAll presumably did, so a test that expects a file to be gone doesn't start crashing. That still needs a look at the old implementation. BoxTexts must consume the shown list, as Boxes() did, so later assertions don't see stale boxes.

No new test is needed. The existing assertions are the check: the upgrade test's backup-equals-old-bytes, the failed-upgrade rollback comparison, the count of 4 pending "r" lines, and the wizard's single completion box. If they all pass unchanged after the rename, the shared helpers behave the same as the local ones they replace.